The Effect, EQ and 3D page files mix their plain knob and effect rules with controller actions that update settings, the view, the driver and the device. Each page file should hold only its rules, so the rules can be read and tested without the controller, and controller behaviour must not change.

Today this file defines SettingsController::SelectEffect next to the pure helpers EffectForTag, ValidEffect and DriverEffectNumber. SelectEffect returns early for an invalid effect, stores currentEffect, calls ShowEffect on the view, then sends DriverEffectNumber(effect), which is effect minus one. The EQ and 3D page files do the same thing with MoveEqBand, Move3DKnob and Write3DBlockWithIdle. So every page file depends on the controller and its ports or device.

I'll take the controller definitions out of the page files and fix each header comment to match. I'll keep the pure helpers unchanged. The methods should move intact, probably into the controller's own source, not be rewritten. That keeps the early return, the order of view update before the driver send, and the 3D step's two block writes. The build and includes need a check afterwards. Tests should pin down two things: the helpers work on their own, and SelectEffect still ignores invalid effects and sends 0 for effect 1.